`flipframe convert` treats relative paths inconsistently. A file such as "../clip.mp4" only becomes absolute when --save-list is given. The list path itself and the background, animation and music options are kept exactly as typed. Tasks made without a saved list, and saved lists, can therefore point at paths that only make sense from the folder the command was typed in, and names containing "." or ".." are not tidied. Every path should be resolved against the current folder once, while error messages still name each file as the user gave it. The help text should also say that SIGHUP stops the command and exits with 130, like Ctrl-C and SIGTERM.

Today `TaskMaker::Make` passes the file to `pipeline::MakeTask` unchanged unless `request.saveList` is set. Only then does it call `plat::AbsolutePath`. `RunConvertCommand` keeps the request const and uses `saveList` and `settings.background`, `animation` and `music` as typed. So a direct run can build a task around "../clip.mp4". That task's output goes to result/ beside the file, and the rename wants an absolute target. A relative list path or option only works from the folder it was typed in.

I will make every path absolute once, near the start. In `Make`, the source is always `plat::AbsolutePath(file)`, and the refusal message still prints `file` as given. In `RunConvertCommand`, the request becomes non-const. After the stop signals are caught, I rewrite `saveList` and the three settings paths in place, before the unreadable-list check reads `list`. That is better than absolutizing at each use, because later consumers would have to remember to do it.

`AbsolutePath` is now also changed to drop "." and ".." by the letters alone, without needing the file to exist. That matters for "../clip.mp4" and for a list that has not been written yet. It returns "" for an empty path, so an unset option or an absent --save-list stays empty, and the `!list.empty()` test keeps working. It also returns "" when getcwd fails. For a relative file that would hand an empty source to `MakeTask`, which probably refuses it, though that is worth a look. `CatchStopSignals` now also covers SIGHUP, so the help text's exit-130 sentence must name it too.

Tests should cover several cases. Converting "../x.mp4" from a subfolder should give a task holding the normalized absolute path, with or without --save-list. A relative --save-list target and a relative background should end up absolute. Empty options should stay empty. The refusal message should still show the name as given.